The daemon serving tests never read listeners over the REST API, and nothing checks that endpoint map files changed over REST actually reach Envoy. I want the end-to-end test to read the active listeners (all of them and one by name), including the error answers for an unknown name and a missing name, and to confirm the listing never contains inline private key text. I also want a test showing that creating, deleting and clearing endpoint files over REST updates the clusters an ADS peer sees, and that each change is already pushed when the REST call answers.

Today `ServesAdsAndRestReloadsOnSighupAndStopsOnSigterm` starts the daemon, opens an ADS peer and sends a table of REST `Case`s. Each case is checked on status and exact body. The test then sends an over-deep body, triggers a SIGHUP reload and waits for the `/added` cluster. Nothing in it touches `/quillproxy/config/listeners/`. The endpoint-file API is also exercised nowhere in this file, so a PUT or DELETE could rewrite the map directory without Envoy ever hearing about it, and no test would fail.

For listeners, I extend the existing test right after the current case loop, reusing its `endpoint` and the `Case` shape. A `GET .../listeners/all` should answer 200 with a body starting with `{"listeners":[`. That body should contain a `{"name":"edge_qex_9084_http_v4",` object, which is one of the built-in listeners. It should also never contain the text "PRIVATE KEY". I only check a prefix and a substring, not the whole body, because the full listener JSON is long and depends on configuration I don't want to freeze here. Two edge cases go into a small table. An unknown name answers 404 with an empty body. A trailing slash with no name answers 400 with `{"code":2,"message":"Invalid URI"}`. A read by name should answer 200 with a body that starts with that listener's own name object.

The endpoint-file behaviour gets its own test, `EndpointFilesChangedOverRestReachEnvoy`. It starts the daemon with `-d` pointing at a `maps` directory seeded with `old.conf`. Before any REST call I wait until the peer's clusters hold `/api` and `/portal` (probably from the default map file, `mMapFile`) and `/old`. To do that I add a `WaitForClusters` helper. It checks the last cluster response, then waits for one more response, and repeats until the predicate holds or waiting fails. REST calls go through `InNetworkOf(mSandbox.Pid(), ...)`, which probably means the daemon's port is only reachable from inside its network. I still need to confirm how the first test reaches it. The JSON content-type header needs a `std::map`, so `<map>` gets included.

After the initial wait I deliberately do not wait again. The contract I want to pin is that a REST change has been acknowledged by the time it is answered. So right after each call I read the last cluster response directly, without a `WaitForClusters` retry loop that would hide a late push.

The PUT of `new.conf` carries a comment entry and a remote endpoint. It should answer 204 and write exactly `#added over REST\n/new remote new.test:9443 allow allow\n` to disk, and `/new` should appear in the clusters. The `all` listing should name both files in sorted order. A DELETE of `new.conf` should drop `/new`, and a later GET of it should be a 404. A DELETE of `default` is a different case. The map file is emptied, not removed, and its GET then returns `{"file_content":[]}`. `/api` and `/portal` should disappear, while `/old` from the directory and the built-in `/quillproxy/rest/` cluster should stay. Each test ends with SIGTERM and a clean exit code of 0.

Alongside this, the JSON readers are being reshaped, with object walks and shared helpers replacing duplicated per-file `ReadSeconds` and `FindMember` copies. The reader tests also gain an assertion that `TicketClock` is the same type as `ExpirableRoute::Clock`, since the REST code probably hands the ticket table's clock to the readers. These tests should keep passing across that refactor. They depend only on REST answers, file contents, a log line, the exit code and ADS cluster names.